The soak run judges memory only by the server's resident set size. That figure moves with the allocator's pools and with the operating system, so it can hide a slow leak or suggest one that is not there. The server already writes a memory report to its log every 10 s, giving the bytes its memory manager hands out, the pooled and system shares, the pool size and the blocks in use. The soak tool should read these reports, print the live heap in its minute lines, and report at the end how the live heap grew from its base.

Today the soak tool samples the resident size through `ReadRssKiB`, keeps the samples as `SMemorySample` with an `rssKiB` field, and hands them to `JudgeMemory`. The log reader `ReadLogLine` collects tick times, the ready line and WARN/ERROR counts, but it skips the server's memory report. That report is spread over several lines: an "allocated" line with four numbers (bytes, delta, pool, system), a "workingSet" line, a "poolsize" line, and a "delta alloc - free" line. I treat the blocks line as the end of a report. A reader keeps a pending set of figures and publishes them only when the blocks line arrives after an "allocated" line. That way a minute line never shows bytes from one report mixed with blocks from another.

I reuse `JudgeMemory` for the heap rather than writing a second judge, so I rename the field from `rssKiB` to a neutral `kib`. The heap sample stores `allocatedKiB` clamped at zero, because the figures are signed and the sample is unsigned. The heap verdict is printed for information only. The pass/fail code still comes from the resident size, so the existing verdict stays as it is. The help text needs a sentence on the new figures. In `ReadLogLine` the reader takes the line before the classification step.

The parsing must be strict. It finds the label, then pulls each number with `from_chars`, skipping anything that is neither a digit nor a minus sign, and fails if any expected number is missing. The test should cover these cases: a blocks line before any bytes does nothing; a report is not whole until its blocks line arrives; negative deltas parse; a stray blocks line, a line with no number, an "allocated" line with only three numbers, and prose that mentions "allocated" all change nothing; and a second report replaces the first.